The sample store has no business with windows, yet `AppendSample` and `ResetStore` take an owner window so that they can show the out-of-memory box themselves. Every test and tool has to pass `nullptr`. The store should only report failure, and the readout that calls it should show the "Nicht genügend Speicher !" box.

Today `ResetStore(HWindow)` and `AppendSample(HWindow, record)` call `ReportOutOfMemory` themselves when a resize fails, so `AppendFailed` means "already reported". That ties the model to UI, and every non-UI caller (fuzz fill, benchmarks, file tests, this memory fixture) passes `nullptr`. I'll drop the owner parameter from both. `ReportOutOfMemory` becomes a plain `void ReportOutOfMemory(HWindow owner)` that callers invoke after a failure. In the readout, `StoreRecord` reports before ending with `ReadoutOutOfMemory`, and `ReadOutMemory` reports when `ResetStore()` fails before returning `ReadoutNotStarted`. I'm not keeping the null-window overload, because a model that still shows boxes is the real problem.

Every call site has to be updated, including this helper in `MakeMemory`, which appends frames and resets the store after writing the .lov file. The header comments should say the caller reports. The model growth test should now check that a failed append records no message box, keeps the spare slot, and that the next append still succeeds. The box itself should be checked in the readout's test.